When a set cache refreshes after formulas change, it keeps two separate copies of the logic that tracks which formulas belong to a set. The copy for newly appended formulas assumes each slot starts empty. Only the copy for re-read formulas handles a formula leaving a set or keeping its place in order. Refresh should track set membership and report changes the same way for every formula.

Today `Refresh` walks the formulas that still match their stamps. For each one whose revision moved, or whose stamp is opaque, it records whether the slot was in a set, calls `Store`, and then patches `inSets_`. If membership flipped, it inserts or erases at the `lower_bound` position. If membership stayed the same, it marks `setsChanged` when the formula is in a set. Past the matching prefix, the second loop just calls `Store`. It pushes `i` onto `inSets_` only when the new entry has a set name, and never checks whether the slot was already listed. If `entries_` or `inSets_` still hold anything for those indexes, that path can probably leave duplicates or stale indexes behind, and it misses a formula that left its set.

I plan to move the store-and-reindex step into one helper, `Restore`. It returns whether set state changed, and both loops use it. It also reports through `joinedAtEnd` whether the index joined at the tail. `Refresh` ignores that flag, but other callers may want it without searching `inSets_` again. `Restore` must keep the current rule: re-storing an in-set formula counts as a change even when membership is unchanged. Tests should pin down several things. `inSets_` stays sorted and free of duplicates after a formula joins, leaves, or stays in a set, in both the prefix and the appended range. The return value is true exactly when some affected formula was or is in a set.